Games set up with computer players can't have those players take their turns on the play screen: nothing feeds them inputs each frame, and the machine's mouse can still aim and shoot during their turns. Computer players should play their own turns, while the human pointer stays out of them (except to close a card), and replays must still come out the same.

Today TMain's play screen services carry a recorder, a clock, a data directory, frame pacing and cursor hooks, but nothing for turn inputs. Every pointer move and button from the machine goes straight to DXDrawMouseMove and DXDrawClick, and gengineTimer goes from the readiness check straight into drawing and physics. So a computer player has no place to inject its inputs before a frame, and a human can interfere with its turn. I'll give PlayScreenServices an optional turn-inputs pointer and have TMain ask it for inputs at the start of each frame, before physics, as with any input.

Filtering has to happen before Record, not after. A replay runs no computer player, so the machine's own inputs during those turns must never reach the recorder; otherwise playback would diverge. Even a press on a card could start an aim. I'll therefore drop moves and presses while a computer player holds the turn. A left click on the surface while a card shows still closes it, and a finished game takes every click. A flag set around BeforeFrame, cleared by a scoped guard even if it throws, lets the computer's own inputs through. After feeding, the frame must re-check closed_ and readiness. HeadlessPlay and the runner need to pass the pointer through. A test should check that a recorded game with computer players replays identically.